Opening a file that is not really a drawing can cost far too much. Today the reader loads the whole file before looking at its first bytes. A huge file with the wrong signature is either held in full for nothing or refused as too big, when it should simply fail as "not a drawing". I want such files to fail the same way as before, without holding their contents. The size limit should reflect the memory the system can give now, not the machine's total. Separately, text read from a file that holds non-UTF-8 bytes should be writable back with those bytes unchanged.

Today ReadFileBytes refuses a file over maxSize and one larger than the machine's physical memory (PhysicalMemory from sysconf). Otherwise it reads everything, and only then does the drawing reader check the signature and version. So a terabyte file whose head is wrong is refused as too big, or held in full, before the check ever runs. Physical memory is also the wrong ceiling. What matters is what the system can hand out now, which I plan to read from the small /proc or /sys files with a helper that reads them to their end.

I could have each reader open the file and read a head itself. But ReadFileBytes already owns the plain-file checks, and callers such as ReadInput and TJwwObjectStore::ReadWholeFile only need to pass a size and a predicate. So ReadFileBytes takes an optional head check: a size and a function over a span. If the head fails, out holds just those bytes and the call returns true. The reader then fails on them exactly as it would on the whole file. If the head passes, the normal size and memory limits apply. A file shorter than the head is handed to the predicate as it is, and the predicate must cope with that. The header comment on ReadFileBytes needs to say all of this.

A test should pin four cases: a 2^40-byte file with a bad head returns true holding only its head; the same size with a good head is refused as "too big to hold in memory"; a short good file is read whole; a file shorter than the head comes back as is.

Separately, ToNativeBytes turns text that may hold kept bytes back into their original bytes, writing any other lone surrogate as U+FFFD and never refusing. It shares its encoder with ToUtf8.